The collection reader carries its own private POSIX file loader for picture and wave list files. It opens the file, takes a shared lock, checks that it is a regular file and reads it whole. That duplicates the whole-file loading the runtime text-file module already does. The two copies can drift apart in their error handling. Loading a collection file should go through the shared runtime loader instead, with the same behaviour as today: others may read the file meanwhile but not write it, open failures raise the "Cannot open file" error, and a read failure after opening raises "Stream read error".

Today ReadCollectionFile builds a local SharedReadFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and takes flock(LOCK_SH | LOCK_NB), failing with an open error if the lock is refused. It then fstat()s the file, rejects a directory with the EISDIR text and anything non-regular with "Not a regular file", and reads 64 KiB chunks into a vector<uint8_t>, retrying on EINTR. A read error raises the stream read error. The runtime's LoadFileBytes already does the open, the regular-file check and the read loop, but it has no lock, and any read failure becomes an open error.

Rather than keep two loaders, I want the runtime to own a shared-lock variant. Since the error wanted after a failed read differs between callers, I pass LoadWholeFile a lock flag and a failure callback into ReadToEnd. LoadFileBytes keeps the open-error behaviour, and LoadFileBytesShared raises EReadError "Stream read error". I take the lock before the regular-file check, as the old order did, and the existing catch still closes the descriptor on every path. I considered letting the collection code call LoadFileBytes and lock separately. That would need the descriptor, so it doesn't fit. One thing to watch: the old directory message came from strerror(EISDIR), so I still need to look at what RequireRegularFile reports for a directory.

The return type becomes std::string, which is what the runtime loader yields. ReadCollectionFile's declaration changes to match, and the header drops <vector>. It gains an AsBytes helper that views a string as Bytes. PictureList::LoadFromFile and WaveList::LoadFromFile take the string and pass AsBytes(file) to ReadCollection. Any other callers still need a look. In this file the fcntl/flock/stat/unistd and errno includes go away in favour of the textfile header.

Tests should pin down several cases. A missing file raises EFOpenError with the "Cannot open file "<path>". " prefix. A directory and a non-regular file are refused. A file held under an exclusive flock by another descriptor is refused with the open error, not a wait. A normal file loads byte for byte, including zero bytes and sizes past one buffer. Plain LoadFileBytes should still ignore locks.